Showing the main window and tracking launch state go through process-wide globals today. There is a global presenter hook and global flags recording whether the app launched as a login item and whether the window was requested. Because of this, tests have to set and reset shared state by hand, and one test's leftovers can leak into the next. The watchlist store's tests should be able to give a store its own presenter and check that openStock shows the window, with nothing global involved. They should also confirm that removing a stock announces each changed property only once, however many indexes get renumbered.

At present the openStockSelectsAndShows test installs a CountingPresenter with the free function setMainWindowPresenter. It then checks launchstate::mainWindowRequested and clears the presenter by hand at the end. That is exactly the kind of global coupling I want gone. The app side is moving the same way. KestrionApp now holds a launch state of its own, exposes launchState(), and hands its MainWindowActivator to the watchlist through m_watchlist->setMainWindowPresenter. The app tests no longer reset launchstate flags in init(). So in this test file the presenter becomes something the store owns: store.setMainWindowPresenter(&presenter) after the store is built, with no cleanup, since the store dies with the harness.

The presenter interface is also renamed, so CountingPresenter overrides showMainWindow() rather than presentMainWindow(). The mainWindowRequested assertion has no home in the store's tests any more. Whether the window was requested now belongs to the app's launch state, which sits beside the activator, and the app tests cover it through app->launchState(). I'm dropping that check and the LaunchState include here instead of routing launch state into the store just for a test.

Two other adjustments come along. Result::errorAs apparently returns a std::optional of the error now, not a pointer. The addStock error test holds it as std::optional<QuoteProviderError>; QVERIFY and the -> calls still work on it. And the store now sends one announcement per property rather than per write; the refresh tests already expect quotesChanged once and changed three times. So the remove test should pin the same rule. Removing the middle of three stocks renumbers the one after it. Spies on stocksChanged and changed should each fire exactly once, which catches any regression to a signal per renumbered index.

The rest of the remove test stays as it is: letters "AC", order numbers in sequence, and the saved copy matching. The openStock test keeps checking that an unknown id does nothing. It also checks that a known id selects the stock, switches the section to watchlist, and shows the window once.